The Boxfinder extension module keeps its own copy of the boilerplate for a native Python object that wraps a C++ box tree: a hand-written object struct, a dealloc routine, a static type set up by hand, and manual allocation, initialisation and cleanup of half-made objects inside the factory function. This duplicates what other wrapper modules need, and it is easy to get subtly wrong. I want this module moved onto the project's shared native-object wrapper. Python behaviour must not change: same type name, methods, refused pickling, error messages, and the same readiness rules under Python 2.7 and 3.

Right now the module defines its own BoxfinderObject struct, with PyObject_HEAD and a raw BoxTree pointer. TreeOf reinterpret_casts self to reach that pointer. Dealloc deletes the tree and calls PyObject_Free. SetUpType fills in a static BoxfinderType through pycompat::PrepareStaticType, sets tp_name, tp_basicsize and tp_dealloc, and installs kTreeMethods through SetMethodLookup. NewBoxfinder does the allocation itself: PyObject_Malloc, PyObject_Init, a unique_ptr with a custom ObjectRelease deleter to free the shell on early return, a null tree until the build finishes, then it releases both the tree and the object. The comment on the type says it has no creation slot and no flags, and that it is not readied under Python 2.7.

None of this is specific to box trees. It is the generic pattern for "a Python object that owns one C++ object and can only be made by a module function". The project has a shared NativeObject template in native_object.h for that, so the local struct, Dealloc, type setup and ObjectRelease can all go. I alias Native to NativeObject<BoxTree, kName>, with kName set to "Boxfinder". TreeOf becomes Native::Slot(self). NewBoxfinder hands its unique_ptr<BoxTree> to Native::Wrap, which presumably takes ownership and allocates the Python shell in one step.

This also reorders the factory in a useful way. The object shell used to be allocated before the count check, so a mismatch in length had to free a half-made object through ObjectRelease. Now the tree is built fully before any Python object exists. Every early return only drops C++ values, and no object ever exists without a tree. I still need to check how Wrap behaves when the allocation fails. It should leave the tree freed, or still owned by the unique_ptr, and return null with MemoryError set, and the surrounding guard lambda must pass that null through.

For the module init, I call SetUpFactoryType<kTreeMethods> with flags 0 and Readiness::OnlyUnderPython3. That keeps the old behaviour of no flags and no readying under 2.7. Module creation goes through Native::CreateModule(kModuleMethods, nullptr, false). I should confirm that the false argument means the type is not exposed as a module attribute, because the old code only created the module and never added the type. I also need to confirm that the wrapper's tp_name matches what pycompat::TypeName("Boxfinder", "Boxfinder") produced, so repr and error messages are unchanged. The vector class binding after module creation stays as it is. The includes for python_support.h and vector_binding.h stay. The <memory> include is still needed for unique_ptr.

I am choosing the existing shared template over a smaller local helper, for example keeping the struct and only sharing the dealloc routine. The whole point is to remove the per-module copies. The template also keeps the type object and its setup in one place, where ownership and readiness can be fixed once for all modules.

Tests should check several things. Building a Boxfinder from valid lists gives an object whose methods (AddToTree, RemoveFromTree and the queries) work as before. Lists with mismatched lengths still raise TypeError with the same count message, and a bad vector list still fails the same way. Pickling is still refused. type(obj).__name__ is unchanged. Creating and dropping many objects does not leak, which shows the wrapper's dealloc frees the tree. The module imports under both Python versions.